The packet-gap benchmark times the whole update: firmware with loader for 0x39FFF, then 300 KiB of sound, with the product's own pauses. Today it reads every stream from memory. The real update job reads the update files from disk, and opens each one twice: once to measure it and once to send it. File reads during the stream could widen the gaps between packets, and the benchmark cannot show that. I want a second case that reads firmware, loader and sound from real update files the way the job does, reported next to the in-memory case, so the two sets of gaps can be compared.

BM_PacketGaps builds a Streams object once. Each iteration sets up a TimedLoader for 0x39FFF and a PortTable, then drives the transfer. Firmware and sound come from MemoryByteSource over streams.firmware and streams.sound. The loader comes from a lambda that returns a MemoryByteSource over streams.loader. The benchmark runs one iteration and five repetitions and reports only the aggregates. Nothing in that path touches the file system. So the gaps it measures leave out whatever FileByteSource adds on the sending path, and in the product that is the path that counts.

The job now opens a file to measure it and then, when the file is to be sent, reads it whole with Measure, which gives a MeasuredFile holding the SHA-256 and identity. It then reopens the file with FileByteSource::Reopen against that measurement. If I want the benchmark to be honest about file reads, it should follow the same sequence: Open, Measure, Reopen. A bare Open would skip the checks that Reopen and the reading source perform, and those checks are probably part of the cost. I could call the job's own helper instead, but it sits in an anonymous namespace and also takes the length and the 4 GiB check. Calling the three FileByteSource steps directly keeps the benchmark independent of the job while matching what it does.

For the files I want a temporary folder that lives for the whole benchmark case and is cleaned up afterwards. I plan a small UpdateFolder class. It makes a directory with mkdtemp under temp_directory_path, which needs stdlib.h. It writes VRGpsFW.bin, VRGpsBOOT.bin and VRSound.bin with ofstream, and its destructor calls remove_all with an error_code so cleanup never throws. Its Open method does the measure-then-reopen sequence and returns a ByteSource, or nullptr if any step fails. The folder is built once per case, outside the timed loop, so writing the files is not timed.

The two modes should share one benchmark rather than copy its body. I'll use the benchmark argument: 0 means memory, 1 means files. A small lambda hands out a unique_ptr<ByteSource> by name for either mode. That lets firmware, sound and OpenLoader all go through the same choice, and the loader is then also opened from disk when the transfer asks for it, as in the job. The firmware and sound sources are opened in each iteration before the firmware stream, so each iteration reads fresh handles. The announced lengths still come from the in-memory vectors, which is fine because the files are written from those same vectors.

There are edge cases to handle. If mkdtemp fails, the path stays empty and the files are written to and opened from the current directory instead; if any step of Open fails it returns null, so I check for null firmware or sound sources and skip with "cannot open the update files" instead of dereferencing them. A null loader from OpenLoader is left to the transfer's own reporting. The memory mode still constructs a folder and writes the files, which is harmless, though it does cost some setup. The registration gains Arg(0) and Arg(1), and I split it over several lines so it stays readable.

This is a benchmark, not a test. What it should show is that both arguments complete all five repetitions without skipping. The file mode in particular should pass the Reopen identity check against files nobody writes to during the run. Its median gap counters should be directly comparable with the memory case.